Several source files don't match the project's formatter output. Long brace initializers, parameter lists and lambdas are wrapped by hand in ways the formatter would redo, so every formatting pass brings noise into unrelated reviews. The code should be brought into line with the formatter, with no change in behaviour.

In packing_charts_to_cutmesh the chart_packing aggregate is built in one brace initializer. Its first six members (mesh, ff, local_uv.data(), cut_faces, cut_ff and the nf-sized size_t vector) are crammed onto the first line, and the last two vectors break onto their own lines. The formatter won't accept that mixed layout for a braced list that already spans several lines. It wants one element per line, aligned with the first element, one column past the opening brace. The same drift shows up elsewhere: chart_growth in global_mst_param, cut_out_region's parameter list, a few stream chains, comment alignment in boundary_align_result, and lambdas passed to for_each_side and walk_edge_offsets.

I'm only moving line breaks and whitespace. I'm not switching to designated initializers or named locals, because that would change code instead of just layout. The member order of chart_packing stays exactly as it is, since aggregate initialization depends on it. Nothing needs a new test. What should pin this down is an unchanged build plus the formatter's check passing on these files.